The batch command's process-control code calls POSIX signal, pipe and poll APIs directly, so it only builds and runs on POSIX systems. The batch should also work on Windows, with the platform-specific details kept in one place rather than scattered through the batch code.

Today the batch command file defines its own SignalsHeldBack class. It blocks SIGINT and SIGTERM with pthread_sigmask while a row runs in-process and restores the previous mask afterwards, so the stop signals stay pending and are seen between rows. The scheduler similarly owns a SIGPIPE-ignoring guard and polls pollfd structures. Worker processes are identified by pid_t. All of this ties the batch to POSIX. I am moving SignalsHeldBack out of the batch command and into StopSignals, next to the other stop-signal handling, where it can have a per-platform body later. Its behaviour stays the same: block both signals, remember the old mask, and restore it on destruction.

The batch command then only needs the StopSignals header, and its direct signal.h include goes away. The scheduler moves to WaitReadable and BrokenPipesIgnored from WorkerPipes.h, and the worker stores an intptr_t (a pid, or a process handle on Windows) instead of a pid_t. Since the new pthread.h and signal.h includes are POSIX-only, this file probably still needs a Windows variant or a guard. A test should check that a SIGINT raised while a SignalsHeldBack is alive stays pending and is delivered only after it is destroyed, and that the previous signal mask comes back unchanged.